Move-Item and Copy-Item each carry their own copy of the check that -Destination was supplied, including the missing-mandatory-parameter error text, and each reads the destination string on its own. The two copies could drift apart, so that one cmdlet reports a missing destination differently from the other. I want one shared place for this check, with the error message, error ID and the way the destination is read staying exactly as they are now for both cmdlets.

Right now MoveItem and CopyItem both open with the same block. If bound.Has("Destination") is false, they throw a BindingError built from spec.name, the message "Cannot process command because of one or more missing mandatory parameters: Destination.", the ID "MissingMandatoryParameter" and spec.fullName. If the parameter is present, they convert bound.Get("Destination") with ToInvariantString. The blocks match exactly. The only thing that makes the error name the right cmdlet is the spec that gets passed in. I'll move this into a small helper that takes the CommandSpec and BoundParameters and returns the destination string, and have both cmdlets call it first thing. I'm not folding it into RequirePaths, which handles -Path with its own flag. A separate helper keeps the destination's meaning clear and doesn't add a mode switch to an unrelated function.

Behaviour must not change. The check still runs before ResolveItems, so a missing destination is still reported before any path gets resolved. The message text and error ID stay the same, and spec.name and spec.fullName still come from the calling cmdlet. A test should run each cmdlet without -Destination and check that it throws a BindingError with "MissingMandatoryParameter" and the cmdlet's own name. It should also pass a non-string destination and check that it is still converted the invariant way.